A tool that takes a log path from its user currently opens that log the way the program opens its own Log.txt. It first rotates older logs beside it. If that rotation fails, it appends to the existing file instead of replacing it. So the tool may rename or create files the user never named, and a tool log can carry over old content. The tool should write only the one file it was given, replacing its contents, with the usual header line.

Right now gf_openLog calls lf_keepOldLogs to keep the previous run's log. It then opens the stream under g_logMutex, with trunc when the old log was kept and app when it was not. It writes the version header through gf_logRaw, and it logs a warning when rotation reported problems. That suits the program's own Log.txt. For the tool, which now calls gf_openLog(logPath), it is wrong: the rotation touches files beside the named path, and the fallback appends to it. I split the part that opens the stream and writes the header into a helper in an anonymous namespace, lf_openStream. It takes the open mode and keeps the existing close-before-reopen and failure handling. gf_openLog keeps its rotation and warning on top of that helper. A new gf_openNamedLog calls the helper with trunc and no rotation. I prefer this over adding a flag to gf_openLog, which has a defaulted path argument, because a boolean there would be easy to misread at call sites.

The header declares the new function and says it throws as gf_openLog does. In the tool, the log call switches to gf_openNamedLog, and the tool also refuses a trace that is the same output as the log. Tests should pin down four things. A named log replaces existing content. No Log0-style sibling appears. The header line is written. gf_openLog still appends, with its warning, when rotation fails.